When a player changes a setting during a run, and a file read after config.ini also sets that setting (config.local.ini, or an include that comes after config.ini's line), the saved change is silently undone at the next start. The player should be told, once per setting and at the moment of the change, which file overrides it and that the change will not be kept.

The main loop already tells the player when settings are unsaved, through tell_if_settings_unsaved, using an on-screen notice, a breadcrumb and stderr. It says nothing about a change that a later file overrides. The config writer rewrites only config.ini and leaves the later file as it is, so that file's value comes back at the next start. The writer's side can find these cases because it knows which setting each row writes and where the value in force was read from. I want it to expose one query, ConfigNextUnkeptChange, that returns one untold change per call and marks each setting as told once per run. The main loop calls it every frame and drains it. The writer keeps a copy of the last Config it checked, so the call costs one comparison per frame while nothing changes.

The OSD notice is short, so I split the message into two notices: "Volume set in config.local.ini", then "change not kept". The file is shown by base name only, with the name as the reader gave it and the line going to stderr. ConfigWriteResetState must also forget what has been told. Tests should check that each key is reported once, that the file and line are right, and that a reset allows a repeat report.